When a loading HUD has already gone, hideLoadingWithErr shows nothing, so failures such as a balance lookup can leave a blank page with no explanation. Failures should always reach the user. Background work also needs a way to close only a still-spinning loading HUD, without wiping another screen's message.

Today hideLoadingWithErr looks up pf::ProgressHud::current on the window and turns it into an error mark. If no HUD is up, the error text is silently dropped. A success mark without a HUD is harmless to lose, but an error is not. So when there is no HUD, I fall back to showErrMsg with the same text and interval. hideLoadingWithSuc keeps its current behaviour.

The other need comes from callers like the version check. They currently call hideLoading, which dismisses whatever HUD is current. That includes another screen's spinner, or an error mark that was just shown. I'm adding hideSpinning, which dismisses only when the current HUD's state is Spinning. This is better than having each caller check the state itself. The callers still need to be switched over to it.

Tests should pin down three things. An error with no HUD up produces an Error HUD with that text. hideSpinning leaves an Error mark in place. hideSpinning does dismiss a spinning HUD.